Typing replies on a terminal goes wrong in several small ways. If a long reply wraps and a signal stops or ends the program, the shell's message can land beside part of the reply. Down with nothing recalled brings back a stale line. A lone Esc swallows the next key, both at the menu and in a reply. A tab vanishes instead of separating numbers. Ctrl-R, Ctrl-S, Ctrl-X and Ctrl-V act off-screen. An over-long reply line and an over-long word are refused with the same vague message. Each of these should behave as the user sees and expects.

Today, when the program ends, `EndOpenLine` writes one newline if a reply line is open. That is only enough when the cursor sits on the last row of the reply. With a wrapped reply and the cursor moved back onto an earlier row, the newline only moves one row down. The shell's message then starts beside rows of the reply that are still on screen. I need to know how many rows lie below the cursor. A signal handler cannot ask libedit, so `GetCharacter` will compute the count before each wait and store it in a `sig_atomic_t`. The count is the prompt's character count plus the cursor offset, and the prompt plus the end offset, each divided by the terminal's columns, then subtracted. This assumes one column per character, which is probably only approximate for wide characters. The handler writes that many newlines, plus one more when the program ends, from a fixed buffer, capped at its 16. On a stop it only moves down to the last row and keeps the line open, because the redraw after continue still needs it.

Down is the next problem. With nothing recalled, libedit answers it with a stale line. I will count Up presses in the line editor, capped by `H_GETSIZE`, and drop a Down when the count is zero. The count resets at the start of each `ReadReply`. Doing this in the key filter is simpler than second-guessing libedit's history cursor.

The Esc key alone is a problem in both modes. The escape-sequence parser sees `\x1b` and waits indefinitely for the rest of a sequence, so the next real key is eaten. A terminal sends a whole sequence in one write, so a 100 ms limit on the gap tells the cases apart. In the editor, `poll` gets that timeout only while the pending bytes are exactly one Esc, and a timeout clears them. In `ReadKeyPress` I poll before the read when the previous call left a lone Esc pending. A bare Esc then does nothing, and whatever comes after it acts.

Two keys need handling on the way in. A tab is turned into a blank before insertion, since the editor would drop it and the numbers would run together. Ctrl-R, Ctrl-S, Ctrl-X and Ctrl-V get bound to `ed-unassigned`. The reasons are an incremental search that Enter would accept unseen, a prefix that swallows the next key, and quoted insertion of control characters. Binding is cleaner than filtering those keys in `GetCharacter`.

The refusal message also changes. Right now an empty word means "over-long", and that hides whether the word or the whole line was too long. `Console::Word` gains `kLineTooLong`, and `RefusalText` takes the read result and names the limit. Because of that, `kMaxReplyLength` moves to the shared I/O header so the text can cite it. The length check here then drops its `terminal::` qualifier. Whatever code passes read results into `RefusalText` still needs checking, so that each caller hands over the right value.

The tests should pin down the following. In the editing-keys test, a Down with nothing recalled, Ctrl-R and the Linux console's F1 change nothing, and "4\t5\t6" fills three values. That test runs under several TERM values. At the menu, a lone Esc followed after a pause by `w` acts as `w`. The pasted-megabyte test expects the text naming 1024 characters. The wrapped-line signal case is harder to test automatically, so I will at least reason carefully through the stop and end paths.